Notice windows cannot be closed from the keyboard. Pressing Escape should act like the notice's own button (OK or Go Back), and a held key should close only one window. Screen readers should also present the notice as a dialog and read its words as its text, so keyboard and assistive-technology users are not stuck.

Right now Notice sets its words with setAccessibleDescription and has no key handling, so Escape falls through to Form and does nothing useful. I want Escape to take the same path as clicking the button, which is dismiss(). That way the close sound and Forms::close stay in one place. I'll override keyPressEvent and skip auto-repeat events, because otherwise a held Escape would close this notice and then the window behind it. I still return on the repeats so they don't reach Form. Every other key goes to Form::keyPressEvent as before.

For accessibility I'm switching to Form's new markAsDialog, which keeps the description and also marks the form as a dialog with spoken words. Notice only shows after the pupil asks for it, so I don't call announce. The sibling notices (AreYouSure, NoName, About, PrintedToFile, LevelChange) get the same treatment, and the header needs the override declared. A test should check that one Escape press closes the notice, an auto-repeat doesn't, and other keys still reach the base class.